The chart widget only works with a chart it owns, and it always overwrites that chart's separators with the system's. The main window's form core keeps its own chart with its own format settings. The widget should be able to show that chart without taking ownership of it and without changing its settings.

Today TChartWidget holds the chart in a unique_ptr. In its constructor it calls SetSeparators(SystemFormatSettings()), computes the bounds and hooks SetOnInvalidate. A chart owned elsewhere, such as the one the form core probably keeps, cannot be shown this way. Even if ownership could be handed over, the widget would replace the owner's separators. I'll add a second constructor that takes a TChart& and keeps a plain pointer, chart_. Ownership moves to a separate ownChart_. The owning constructor then delegates: it applies the system separators through a small helper in the argument, and after that it moves the unique_ptr into ownChart_. Nothing is duplicated, and the separator call leaves the shared path. The Chart() accessor keeps working through the raw pointer.

The borrowed chart has to outlive the widget, so I'll state that in the header comment. The invalidate callback captures this, and the widget does not clear it on destruction. Whether the destructor should clear it still needs a look. The Paint rewrite to DrawPicture and ShowPicture goes along with this. Tests should check two things. A borrowed chart keeps its own separators. An owned default chart still gets the system ones.